While a window sits over the running game, such as the in-game menu or a message box, pressing F5 still quick-saves. Quick keys should wait until no such window is open, so that a save or load is never triggered behind a dialog the player is still using.

Today the quick-key path seems to look only at the game state, the way HandleQuickKeys is driven by its flags, and not at what the GUI is showing. So F5 fires even with a dialog up. I would rather not check for particular window classes like the menu or the message box. Instead I want one question the app can answer, IsGameWindowOpen, probably backed by the xGuiServer's list of open windows. That way any future modal window holds the keys back too. The edge case is closing the window: once it is released, the keys must work again, with nothing left blocking them.

In the existing GameRun quick-key test, I open an "xguimessagebox" through xGuiServer::Instance()->NewWindow and assert that IsGameWindowOpen is true. I then press F5, run one frame and expect no quick save. Next I release the box and assert that IsGameWindowOpen is false. The rest of the test then checks that F5 saves normally.